The maintenance-cycle sources and their tests no longer match the project's agreed formatting. Include ordering varies: some tests put the header under test in a block of its own, ahead of the system headers. Long lines are wrapped inconsistently, and trailing comments are aligned with too little spacing. I want these files brought in line with the formatter as it is now configured, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The code itself is fine. The cycle still checks the password, deletes the lock file, compacts and reports results. The tests still assert the same box texts, styles and call logs. What is off is layout. In the test files, the header under test (app/MaintenanceCycle.h, app/Main.h) sits first in a separate block. The formatter as now configured wants one sorted block: angle-bracket includes first, then the project's quoted includes. The line width it enforces also differs from how lines were wrapped by hand. Some long expectations, such as the "successfully repaired" box text, the ElementsAre call in MainTest and the range-for over database names, go past it and need breaking. Others were broken too early and now fit on one line or join differently: the PasswordCheck body and the rfind on the compaction-failure text.

I want to run the formatter over every affected file rather than edit lines by hand, so the result is exactly what the checker will accept. That means the cycle implementation too: the ReplaceIfSmaller signature, the SetProperty call in Report, the FailureMessage concatenation, and the style constants, whose trailing comments need two spaces before the slashes.

The main risk is touching behaviour by accident. Moving an include can hide a missing include in the header under test, since it no longer comes first. A build plus the existing test suite should confirm nothing moved. String literals such as "\r\n\r\n" must stay byte-identical across the rewrapping. No new test is needed; the current assertions already pin the behaviour.